Several core class and header names are opaque leftovers: CautionDlg, MenuBar1, ListWin, ListWinM, ListWinBase and ListWinImport. They tell a reader nothing about what each class is. I want these renamed to descriptive names across the project, including the tests, so the code is easier to follow. Behaviour must not change.

The names used today are unhelpful. MenuBar1 is the application menu bar singleton, reached through instance() and release(). ListWin and ListWinM are the single-line and multi-line document windows, and ListWinBase is their shared base. ListWinImport is the import-options dialog. CautionDlg supplies the caution message that is shown through gCautionDlg1. I am giving them descriptive names: AppMenuBar, SingleLineWindow, MultiLineWindow, DocumentWindow, ImportOptionsDialog, CautionDialog, and gShowCaution for the function. This is a pure rename, so every include, type reference and call site has to follow. That covers the import code, the App menu code, the benchmark, and this test fixture.

In this test file only names change. The includes move to the new headers. SetUp and TearDown call AppMenuBar::release(), and the bar() helper returns AppMenuBar*. The reset order, the preferences cleanup and item() stay as they are. I will search for any remaining old names, probably in the build files and headers too, to make sure nothing still refers to them. The existing tests are the check: they should pass unchanged in meaning. There is no new behaviour to pin down.